The Oddo-Tomson scaling index in the water numbers output does not move with pressure as it should. Its pressure term is defined per psia, so the same water taken from 1,000 to 10,000 psia should read about 0.27 lower relative to Stiff-Davis. Pressure-driven scale predictions need to match the published correlation.

The water input carries its pressure in atmospheres (the atm field of FormWater), but the Oddo-Tomson correlation's pressure coefficient, 3.03e-5, is per psia. My guess is that the index gets the atm figure, or some other unit, passed straight into that term. That would make the pressure effect roughly fifteen times too small, since one psia is only 0.068046 atm. The fix is to convert to psia at the point where the index is computed. I will keep the water model itself in atm and not change the unit the rest of the code uses. I still need to check whether any other pressure-dependent term shares this path.

For the test I run the same water twice, at 1,000 and 10,000 psia, with pH 7, no CO2 partial pressure and calcium at 400. In each run I take Oddo-Tomson minus Stiff-Davis. Stiff-Davis takes no pressure, so subtracting it should cancel the shared composition terms and leave only the pressure effect. The change in that spread should be close to -0.27, and a tolerance of 0.025 allows for other small pressure dependencies. I also assert that neither spread is NaN, so a missing label in values.txt fails clearly instead of passing silently.